When a user picks a symbolic link in the save dialog, the configuration should be saved to the file the link leads to, and the link itself should stay a link. Chains of links should be followed as far as the operating system follows them in one path (40) and no further. A longer chain must fail and leave the real file untouched. The name stored in the file should be the name the user picked.

The save path probably writes to a temporary file and renames it over the destination. If so, picking a link in the dialog replaces the link with a regular file and leaves the real target stale. Opening the destination directly would keep the link but lose the replace-by-rename step. So I plan to resolve the link chain myself before writing, then write next to the final target and rename there. Each link's text must be read relative to that link's own folder, because that is how the system reads it. I will count the hops and stop at the same limit the system uses, so a chain the user could open elsewhere also saves, and a chain the system would reject with a loop error fails cleanly. I prefer this to a full canonicalisation of the path, because I only want to resolve the final component and keep the rest of the path as the user gave it.

The key text written into the file comes from the display name the caller passes in, not from the resolved name. The test builds a chain of 41 links. Saving through link41 must fail and leave target.cfg byte-for-byte the same. Saving through link40 must succeed, link40 must still be a symlink, target.cfg must load back the saved values, and its leading length field must match "link40.cfg".